Mail and FTP exchanges earn extra time at a fixed built-in pace of bytes per second. That pace cannot be changed, so a site with slow links cannot loosen it and one that wants to drop trickling servers sooner cannot tighten it. When a slow server is cut off, the error also names only the base timeout, not the longer time the exchange was really given, which confuses anyone reading it. The pace should be settable beside ExchangeTimeoutMs as ExchangeMinimumRate, and the error should state the time actually allowed.

Right now exchangeOverdue has no bound when exchangeTimeoutMs is 0. Otherwise it compares the exchange clock against the timeout plus one second for every MinimumExchangeRate bytes moved. MinimumExchangeRate is a constant of 4096 on CurlEasy. The progress callback then reports the failure with exchangeTimeoutMs / 1000 printed to three significant digits. After a long trickle the user sees something like "took longer than 60 seconds", even though the exchange ran much longer than that. Both the constant and the message rest on the same hidden formula, so I want that formula in one place.

I am moving the rate into CurlTarget as exchangeMinimumRate, with its default taken from the shared limits header. I am also pulling the arithmetic out into a free function, ExchangeAllowanceMs, that takes the timeout, the rate and the bytes moved. Tests can then pin the formula down without a live transfer. A private exchangeAllowanceMs on CurlEasy feeds it the target's values. Both the overdue check and the error text use it, so the number in the message is the limit that was passed, rounded to whole seconds. I print it as whole seconds. The function clamps the rate to at least 1 so a stray zero cannot divide by zero, even though the settings reader refuses values that are not positive. The overdue check still looks at the timeout first, so 0 keeps meaning no bound.

In the settings loader, MaxMessageBytes and ExchangeTimeoutMs have the same parse-and-reject code, and a third key would make it three copies. I am folding them into one readPositive helper with an optional upper bound, which ExchangeTimeoutMs needs so it fits in an int. Each session probably also needs to copy the setting into its CurlTarget, and I still need to check those call sites. The tests should run a trickling server over POP3, SMTP with a large message and FTP. They should confirm it is stopped and the message gives the grown allowance. They should also confirm the user's Stop or Disconnect still ends the exchange cleanly.